The GUI test suites still read and write the radio's configuration through the global gAll. That ties every test to one process-wide image and keeps the global alive as a hidden dependency. We want the tests to reach the configuration only through the rig's All() accessor, or through a TALL passed in explicitly, so they work on whatever configuration the main window actually owns. Test helpers that fill channels or read records should take the configuration as an argument. The tests must check exactly what they check today.

In this undo/redo test file, the helper WalkPutChannel copies a record into gAll.Image at channel n's block. It then clears that channel's bit in the empty map, which sits at kEmptyMap plus (n - 1) / 8. The test everyChangeIsUndoneInEveryWindow takes TConfigState::Of(gAll) before the change, after it, after Undo and after Redo. Everything runs against the global, even though the window under test is supposed to own its configuration, presumably through the document the rig reaches via All(). If gAll stops being what the frame edits, these checks would compare the wrong object and could pass for no reason.

I considered simply swapping gAll for All() inside the helper. But the helper is a free function in an anonymous namespace, and All() probably belongs to the rig class. The cleaner choice is to pass a TALL& in. The caller in the fixture setup then hands over All() for channels 1 and 2. The other suites follow the same pattern: FormPutChannel, MapByte, MapBit, FormRecord, Record and TestFreqWholeImage each gain a leading TALL& parameter. Class members such as UseBand or OpenWith call All() directly. I keep the bit arithmetic unchanged; only the target object changes.

Nothing about what is asserted should move. The state snapshots, the Modified and CanUndo checks, and the Shown() comparisons stay the same. Afterwards I still need to search the test tree for any leftover gAll uses, including in the rig itself, so the global can eventually go. The test that has to keep holding is the same undo round-trip: after Undo, the configuration read through All() equals the snapshot taken before the change. After Redo, it equals the snapshot taken after the change.